The drive measure freezes the whole window whenever a network drive is slow or gone, or a removable drive has no medium. Every update asks each shown drive for its free space on the UI thread, and such a drive can take the full network time-out to answer. Until then nothing repaints and nothing responds. Fixed disks should still show their figures at once. Slow drives should stop blocking the window: each should keep its last percentage and size until a fresh answer arrives, and a drive that has never answered should get its text as soon as it does.

Today the space question is asked synchronously in two places. The DriveRecord constructor calls readSpace for every shown drive to fill in sizeText. update() then calls readSpace again for every shown record and rewrites percentText when the usage changes. A record starts with usage at -1, so its first reading always publishes. All of this runs on the UI thread, and the freeSpace source behind it can block for a long time on DRIVE_REMOTE and DRIVE_REMOVABLE drives. Because rebuildDriveList constructs the records, even a rebuild triggered by a change in the drive mask stalls.

My plan is to split asking from taking. The constructor will only decide the type and whether the drive is shown. A new take() on DriveRecord turns one DriveSpace answer into usage, percentText and sizeText. An unreadable answer gives "-%" and an empty size. Fixed disks are still asked inline in update(). Network and removable drives get a DriveQuery run on a short-lived thread of its own. The thread fills in the answer, sets an atomic done flag with release ordering, and posts WM_ITEMANSWER carrying the item pointer. The window procedure will look that pointer up in the measure list, as WM_UPDATEITEM already does, and call takeAnswers(). A stale pointer then finds no item. I considered a single worker thread or a thread pool. But one hung drive would then hold up the others' answers, and a thread per question with a 64 KiB stack reservation is cheap for one call. The thread handle is not needed, so I close it at once.

Lifetime is the delicate part. The item may be destroyed while a thread is still waiting on a dead server. So the query is held by a shared_ptr that both the item's queries_ list and a heap copy handed to the thread own, and whichever finishes last frees it. The thread never touches the item, only the query and PostMessage. To keep a dead drive from piling up threads, startQuery skips any drive that already has a query outstanding. If CreateThread fails, I delete the heap copy and record nothing, so the next update tries again.

The text needs care too. percentText is now empty until a drive's first answer, and usage starts at 0. The layout may have measured that empty text, so when collectAnswers hands a first text to a record, takeAnswers posts WM_RELAYOUT. rebuildDriveList would otherwise drop every slow drive back to blank on each rebuild. So it keeps the previous records and copies the texts and usage into the new record with the same root when both are shown. As before, an unreadable drive shows "-%" without setting changed. answer() compares the text before and after, so readable changes still request a repaint. Building value and lines moves into joinValues(), which both update() and takeAnswers() call, so the value reflects answers as they are collected.

The header needs the DriveSpace and DriveQuery types, a takeAnswers override on the Measure base that probably still needs adding, and the WM_ITEMANSWER message, which I expect to define alongside the existing message IDs. The window procedure's lookup becomes a listedItem helper shared by both messages.

Tests have to cope with answers arriving off the UI thread. The fake space function must lock its disk table and count questions per drive. A slow disk can wait on an event so a test can hold an answer back. Assertions on valueText should pump messages and call takeAnswers until the expected value appears. Tests should pin down that fixed disks answer immediately, that a slow drive keeps its old text while its answer is held, that only one question per drive is outstanding, and that a first answer requests a re-layout.